The prompter's output window can currently be closed from outside the program while a script is scrolling, for example through its taskbar button or by Alt+F4. When that happens the playback is left in a broken state. The output window should stay alive for as long as the program runs. A close request during playback should stop the scrolling cleanly, and at any other time it should only hide the window. No taskbar entry should offer a way to close it mid-script.

TForm4 is created as a plain WS_POPUP with no extended style, so it gets a taskbar button. Its HandleMessage has no WM_CLOSE case, which means a close request falls through to the default handling and probably destroys the window while ScrollLoop is still running. The fix has two parts. I'll add WS_EX_TOOLWINDOW so no taskbar button appears, and I'll handle WM_CLOSE myself, returning 0 so the window is never destroyed. If Playing is set, the handler calls RequestStop. That function sets kill and pumps mainupdate, the same stop path StartThePrompter uses, so the running loop ends the playback through its normal route instead of a second, special one. If nothing is playing, the handler calls SetOutputVisible(false).

I'm pulling the stop sequence out of StartThePrompter into RequestStop so the Play button and WM_CLOSE share it. A tool window can still receive Alt+F4 while it has focus, so the WM_CLOSE handler is the part that really matters, and the missing taskbar button only reduces how easily a close can be triggered from outside. A test should send WM_CLOSE during playback and check that playback ends and the window still exists. It should also send WM_CLOSE while idle and check that the window is hidden, not destroyed. I'm also splitting the one-line ifs in SetColor and WM_SHOWWINDOW to match the style used elsewhere.